When part of a pack's work on a database fails, the database's level is still written as upgraded. The next run then skips that database, and the unfinished work is never redone. The level should be written only when all of the database's operations counted. The run log should also say that the visit was incomplete and how many operations counted out of how many were due.

Today VisitDatabases writes the service pack or build level whenever the database is not held up by a lock, whatever happened to its steps. A failed statement, or half-finished work left by a crash that could not be completed, still gets the new level stamped over it. The fix is to compare the operations counted during the visit with the operations due. The due count is work.n, less one when a level write is itself one of the operations. The level is written only when the two match and there is no lock. Otherwise the frame should tell observers the visit fell short, so this needs a new virtual on MigrationObserver that does nothing by default, plus forwarding in MigrationObservers.

In RunLogObserver I keep the shortfall per path in a map, filled before DatabaseVisited arrives. When DatabaseVisited comes, it consumes and erases that entry, the same way failures_ is handled. If the visit also had errors, the counts are appended to the error line. If it had no errors, a separate "обработана не полностью" line is written instead of "обновлена". Both handlers stay noexcept and swallow exceptions. The existing tests need updating: after the failed tint copy, Orders stays at 8/0 and counts one operation fewer. A new test should show that a database whose work fell short keeps its old level, and that a later run completes the work and raises it.